When several brokers run side by side on one machine, each one begins its search for a free nxagent display number at the bottom of the range. They keep choosing the same numbers and colliding. Each broker should tend to pick distinct displays, so that parallel instances start reliably.

NxAgentVm::freeDisplay walks from FirstDisplay to LastDisplay in order. It returns the first number that no instance in instances() already holds, plus whatever other checks come after the taken test. That list only covers this process, so two brokers started at the same time both land on FirstDisplay. Each one then has to fail and retry, or it collides outright. I want each process to start at its own offset, so I derive one from QCoreApplication::applicationPid() % 100, times 8. I still scan the whole range, wrapping modulo count, so no display becomes unreachable and the search still gives up only after every number has been tried.

If the range holds fewer numbers than the offset, the modulo still keeps the search in bounds. The test helper's freeDisplay also moves to pid-based blocks, so test runs and brokers probably should not overlap. A test should check that the result always lies between FirstDisplay and LastDisplay, and that a number held by another instance is skipped.